The encoder finds the small regions the cleanup repainted with a per-region flood fill, then has to scan again to find where each region ends. That is slow on large maps. The wanted outcome is to label these changed pixels in one run-based pass, the way the cleaned picture's regions are labelled already, so that runs of one colour touching each other join into one region.

In this file the run labelling stores, per run, either a parent index or a root word holding RUN_ROOT, a RUN_DEEP flag and a pixel count under RUN_PIXELS, and FindRunRoot walks to the root. Joining two runs probably happens inline inside the existing labelling loop today. The encoder's new changed-pixel labelling needs the same join, so I want it as a shared inline helper. UniteRuns finds both roots and returns early if they match. Otherwise the lower index stays the root, so a region's root is still its earliest run in scan order. The merged root keeps RUN_DEEP if either side had it and adds the two counts, clamped with std::min at RUN_PIXELS so a large region cannot carry into the flag bits. The old root then points at the new one. For this I need the algorithm and utility includes.

The existing labeller should probably call this helper too, but I still need to check that its merge rules match. A test should join runs in both orders and get the same root each time. It should check that the count saturates, that RUN_DEEP carries over from either side, and that joining two runs already in one region changes nothing.